Key routing lives only in the Qt host's form, so a person's keys and clicks go through rules that the headless form and the test harness do not share. When a test tabs, clicks or clears a field, it calls focus and tab primitives directly. That skips key preview, the commit of the focused control's unconfirmed text, and the handling of Delete, paste and Enter that the Qt window applies. The same is true of the error text shown when a handler fails. The wanted result is one routing of keys and clicks that every window system, and the test user, goes through.

Right now QtForm::OnKey does the whole job inside its Guard. It runs PreviewKeyDown and treats a zero result, or a focus moved by a handler, as a spent key. On Tab or Backtab it commits the focused QtControl and tabs. Shift+Delete goes to DeleteSelectedCode. Insert and Enter go to non-text controls, and typed text, Backspace, Delete and clipboard paste go to text controls. OnClick likewise commits and moves the focus by hand, and ShowError builds the failure text itself. Form::PressKey has only a thin copy of this: preview, Tab with no commit, Return as a character, Backspace. User::Tab calls Form::Tab directly, so a test never sees the commit or the key preview a real person triggers.

I plan to move this logic into Form and let it speak in toolkit-neutral terms. The input becomes a Keystroke with a code, shift, an edit command and pasted text. Form gains RouteKey, Click, PressKeystroke and FailureText. Qt then only converts its event and wraps the call in Guard. The other way would be to keep Qt's version and mirror it in PressKey, but two copies have already drifted: PressKey never commits before tabbing. One detail matters here. `consumed` has to be set before each step runs, because a throwing Tab handler must still keep Qt from doing its own Tab. The Qt-specific calls such as DeleteSelectedCode, QClipboard and the QtControl casts turn into Control virtuals: Commit, ShiftDelete, Insert, Enter, ReadSelection and TakesTypedText. Forward Delete with an empty selection widens the selection by one and then backspaces. Paste into a text box becomes a single change, and other controls type the text character by character with CR, LF and tab dropped.

User must go through the same paths. Focus uses Click unless the control cannot take focus, in which case it keeps MoveFocus's error. Tab and BackTab press the key and report whether focus moved. Clear uses select-all plus Backspace. Tests should pin down that a validation failure refuses a click, that Tab commits before moving, that a preview handler moving focus spends the key, and the paste and forward-delete results.